When `call` captures a child program's output into a string!, the bytes are collected whole and decoded only at the end, so a large capture is held twice. The output should be appended to the string as the child writes it. The resulting text must be exactly what decoding the whole output at once would give, including U+FFFD replacements and handling of a leading byte-order mark.

Today append_capture takes the complete byte vector, runs repair_utf8 over it, and hands the clean result to load_utf8, which skips a leading EF BB BF. To decode as the output arrives, two things break. First, a read can end partway through a multi-byte sequence, and repairing that piece alone would turn a merely cut sequence into U+FFFD. Second, load skips a BOM at the start of every call, so a later piece that happens to begin with EF BB BF would lose its U+FEFF.

I plan a piece-wise repair that takes a carry string. The carry holds the trailing bytes of a sequence that is cut short but valid so far. Those bytes are prepended to the next piece, and the final call has [last] set and flushes them. I also plan a load variant that does not skip a BOM, for every piece after the first. Only a sequence that is valid up to the cut gets carried, so truly bad bytes are repaired right away. The test should cut random byte strings into three pieces at every pair of positions and require that the joined pieces equal repair_utf8 of the whole.